The reply decoder accepts answers that the outstanding probe cannot have caused. An echo reply or a time-exceeded quoting our echo probe ends the wait even while a UDP probe is out. UDP time-exceeded or port-unreachable messages for our target and port end the wait even while an echo probe is out, or when they came from another process's UDP source port probing the same destination. The wait should end only on an answer matching the outstanding probe's kind and, for UDP, our own source port. Otherwise round-trip times and hop results are wrong.

The fuzz target decodes one datagram against an OutstandingProbe. It sets the identifier, the number and the destination from the input prefix, and udpPort and sendStamp to fixed values. Today, when the verdict is Accepted, it only checks that echo replies aside, sentAt equals the send stamp. The probe has no notion of which socket it left by, so the harness cannot say whether an accepted answer belongs to the outstanding probe's kind. The decoder now takes a probe kind and a UDP source port, and it rejects cross-kind answers and foreign source ports. The harness has to drive both of these and check the new rule.

I am giving the prefix's flags byte another bit, 8, which marks a UDP probe as outstanding; without it the probe is an echo. Using a spare flag bit keeps the prefix at nine bytes, so existing corpus inputs keep their meaning and still exercise the echo path. The source port is a fixed 40001 and does not come from input bytes. This matches the unit tests' own port. The fuzzer still reaches the other-source-port rejection when a UDP probe is outstanding and the quoted UDP header carries any other value, so fuzzing the port adds little.

In the accepted branch I add the invariant. An answer is a UDP answer exactly when its kind is TimeExceededForUdp or PortUnreachable. That must agree with whether the probe kind is Udp. A UDP answer must also carry sourcePort equal to 40001. This pins down that no accepted path slips past the new kind checks. That includes echo replies, which skip the sentAt check, and time-exceeded for echo. The header comment for byte 0 needs the new bit described. The unit tests that expect accepted UDP answers probably need the outstanding kind set to UDP.